SentSet decides whether a transfer should keep to a checked set by testing whether its host happens to be a CheckedSet. That ties the check to how a host's classes are arranged, and it relies on a runtime cast. Each host should state outright whether it has a check for the transfer to keep to, and the header comments should say the same thing.

Right now SentSet's constructor runs dynamic_cast<CheckedSet*>(&host) on the TransHost it is given. That only finds a check when the host object itself also inherits from CheckedSet, which DeviceHost does. The window host does not, so it sends the set as it reads it. This works, but the contract is hidden in the inheritance. A host that kept its check in a separate object could never hand it over, and the result silently depends on RTTI. I would rather have TransHost expose a virtual Checked() that returns nullptr by default. DeviceHost overrides it to return this. SentSet then asks the host through that call, and a forward declaration of CheckedSet in the TransHost header is enough for it.

The constructor still drops checked_ when disk 1 has no digest, so a host whose check is incomplete behaves the same as before. The comment on the SentSet constructor should now say "has a CheckedSet" instead of "is a CheckedSet". A test should pin down that a default TransHost yields no check and that DeviceHost's check is picked up.